Two style tests each open an archive after rewriting it and push its modification time a minute into the future. They do this so that a file rewritten within the same second still counts as changed. The same five lines, with no comment, appear in both tests. Readers have to work out why the timestamp is being moved, and any fix to the trick has to be made twice. I want the tests to say plainly that the archive is being marked changed, with the reason written down once, and with no change to what the tests check.

Right now, StoredLargeGroundLoadsWholeAndItsDamageIsNoticed and SwitchingBackUsesTheStyleReadBeforeUnlessItsArchiveChanged both rewrite archive(1). Each then declares a local QFile, asserts that it opens with ReadWrite, and asserts that setFileTime moves FileModificationTime to QDateTime::currentDateTime().addSecs(60). Last, it closes the file. The bump is there because a rewrite within the same second could leave the timestamp unchanged, so the style code probably would not notice the archive changed. Nothing in either test explains that.

I'll pull this into a helper in the anonymous namespace called MarkChanged(path). It returns the conjunction of open and setFileTime, and it carries a one-line comment giving the same-second reason. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That way the failure points to the test line, and the assertion macro's early return stays in the test body. If open fails, the short-circuit skips setFileTime, as the separate asserts did before. The explicit close() becomes unnecessary because the QFile goes out of scope when the helper returns, so the file is closed before SetStyleIndex(2) runs. Before, the explicit close() closed it at that same point.

Nothing else should need to change. The tests keep checking the same things: CanLoadStyle(1) is false after the ground entry is damaged, and true after a valid changed archive is written. Both should still pass unchanged. Any later test that rewrites an archive and expects it to be reloaded can call the same helper.